A tree cut or copied onto a folder that already holds an entry of its name is pasted with the plain paste. Its files merge in, and one file inside replaces an older one. If the copy then stops at that file because the server cannot remove the old version, or the connection stalls or ends there, the outcome reads as if the new entry simply stands. The folder is not whole, though. A cut must not lose its source, and the item must stay on the clipboard. The message should say that the folder did not arrive whole, which file was replaced, and where its old version stays. A later paste should then finish the job. The replace message that keeps part of the source also lacks a full stop before its last sentence.

In `uploadDirectoryTree`, a file whose parent folder was not made by this upload goes through `uploadOpenedFileReplacing`. Whatever that call throws goes up unchanged. On a server whose rename cannot replace, the old file is set aside and removed last. When that removal is refused, stalls or ends the connection, the file's error is probably an `oldFileNotRemoved` or `oldEntryNotRemoved`, for which `SFTPServiceError::newEntryStands` is true. The caller then most likely treats the whole paste as having landed. It takes the item off the clipboard and, for a cut, goes on to remove the source, even though the remaining files of the tree were never uploaded. The text the user reads also speaks only of one file being replaced, which hides that the folder is incomplete.

I don't want to change the paste logic to inspect what the transfer was. The cleaner fix is to have the tree upload say what really happened. Inside the catch around `uploadOpenedFileReplacing`, I rethrow through a new `SFTPServiceError::insideFolder(remoteRoot, …)`. It wraps the failure in a `folderNotWhole` case only when the new entry stands, and it leaves every other failure as it was, since those already read as failures. The new case carries the folder as payload and the file's error as underlying. It gets a text in `SFTPTexts::folderNotWhole`, which is the folder sentence followed by the file's own message, plus its case name and payload flag. It also needs `tellsOfTheConnectionsEnd` to defer to the underlying error. Without that, a stall or end at the old version's removal would no longer count as a lost connection, and the model would not reconnect.

While writing the expected text I saw that `oldEntryNotRemoved` joins the "old entry stays" part straight onto "An der Quelle bleibt…" without a full stop. The stays part ends in a path, so the sentence runs on. I add the ". " there and fix the matching expectations in the message tests and in `oldEntryStayedError`.

The tests follow from this. A tree "baum" of four folders with twelve files each is pasted onto a target "baum" that holds a differing `a-erste/00.txt` and a file of its own. On the server side I drive the rename-less sftp server with rules that refuse the old version's removal, stall on it or end on it. The stall case uses a short operation time-out of 2000 ms so it finishes. I run both cut and copy for the refusal. For each case I pin the message, all but the reason the old version was not removed, down to the `.korvane-replaced-…​.old` path, and that the replaced file holds the new bytes while the aside holds the old ones. I also pin whether the connection counts as lost, that the clipboard still holds "baum", that the source is whole, and that nothing is lost. For that last check I let `expectNothingLost` take a file list, defaulting to `treeFiles`, so the merged tree can reuse it.

The download direction has no aside file, because a local replace is one rename. There I make `baum/d-vierte` immutable to stop the copy and expect the plain not-allowed text with the same clipboard and source guarantees. If `chattr +i` is not permitted, that case is skipped.

Last, each case lifts the hindrance, reconnecting if the connection was lost, and pastes again at most twice while the paste is offered. It then checks that no error remains, the clipboard is empty, the full tree stands at the target beside its own file, the aside still holds the old bytes, and the source exists only for a copy.